When an FMS scene is read and saved again, the ground-data block does not come back as the file held it. Its lines are decoded and re-encoded, so bytes that do not survive that round trip get altered or make the save fail. Keys inside the block are also read as the scene's own settings. Ground data should be copied through byte for byte, and it should never override the job's values.

Today the reader decodes every line from code page 932 to UTF-8 and copies the lines between sf_GroundDataStart and sf_GroundDataEnd into GroundDataLines. Those lines are still run through the key checks, so a key inside the block sets header values. When the writer copies the block into every later header, that key gets read again there and overrides the job's own values. On save, SaveTextLines encodes all lines back to code page 932, so anything that doesn't survive the round trip changes or throws. I want the block held as raw bytes and skipped for keys. A block whose start has no end should not be treated as a block.

The writer has to tell the saver which lines are raw. WriteFmsHeader should return the index where the ground data begins. The count is GroundDataLines.size(), and SaveTextLines takes that range and writes it unchanged. A kept line holding CR, LF or NUL must still be refused so it stays one line. A test should load a scene with non-round-trip bytes and a key inside the ground data. After saving, the block should be byte-identical and the key should not affect the header values.